Macro programs take far too much memory on large files. A macro file at the size limit compiles to tens of millions of instructions. Each instruction now holds its opcode and its operand as two separate strings, so the compiled program can use many times more memory than the source it came from. Compiling and running such a file should stay within a sane memory budget. Compiled output must not change: the same instructions in the same order, the same label targets and the same stack checks. Compiler and interpreter results should be identical.

Today `MacroProgram` is a thin wrapper around `std::vector<MacroInstruction>`, and each instruction owns two `std::string` members. On a typical 64-bit library a string object alone is probably tens of bytes, before any heap allocation for longer text. Almost every instruction repeats one of a handful of opcode texts, and most operands are tiny: a number, a short variable name, or a label such as "1" or "2". With tens of millions of instructions, that per-instruction overhead is what makes the memory grow, not the information the instructions carry.

I want each instruction to fit in eight bytes. The opcode becomes a `uint16_t` index into a per-program table of distinct opcode texts. A `uint8_t` holds the operand size, and five bytes hold the operand in place. An operand longer than five bytes goes into a shared `pool_` string, stored as its size in four bytes followed by its bytes. In that case the entry carries the sentinel `kPooled` and keeps the pool offset in its five bytes. The obvious alternative is to keep `MacroInstruction` and intern every operand into a map. That saves less, because it still costs a map entry per distinct operand. It also leaves the vector element large. The opcode table is a `std::deque<std::string>`, so adding a new opcode never moves the texts that earlier views point at. `opcodeIndex_` maps each text back to its index.

The cost is the interface. `MacroInstruction` becomes two `string_view`s handed out by value. They are valid only until the program changes, because appending can reallocate the entry vector or the pool. So `operator[]`, `back()` and the range iterator return values, and callers that held references across appends must copy what they keep. `PeakStackDepth` and `ExpressionParser` take a `MacroProgram`, and `ExpressionParser` emits through `Append`. The interpreter's step type now carries views, so its messages build `std::string` from them. `Append(const MacroProgram&)` is needed for splicing sub-programs. It cannot copy entries blindly, because each program numbers its opcodes itself, so it has to re-intern them. `PopBack` and `Clear` replace direct vector edits. `Clear` empties the pool but keeps the opcode table. `OpcodeIndex`, `OpcodeCount` and `Opcode` let a reader resolve each distinct opcode once, not compare strings per instruction. `LabelTargets` should be checked to read through the new accessors.

Edge cases include an operand of exactly five bytes, which must stay in place, and one of six, which must go to the pool. An empty operand needs size 0. The pool offset must fit in the five bytes and the long-operand size in four. The opcode count must stay under the `uint16_t` range, which it will with the few opcodes there are. `PopBack` after a pooled append leaves dead bytes in the pool, which is harmless but worth knowing.

Tests should round-trip operands of length 0, 5, 6 and a long one, and compare them with `==` on the returned values. They should append one program into another whose opcode table is ordered differently. They should also cover `Clear` followed by fresh appends, `back` and `PopBack`, and `LabelTargets` after these changes. Finally, compiling a sample macro should give the same instruction sequence as before.